The code that works out how much memory the process may use reads /proc/meminfo, /proc/self/cgroup, /proc/self/mountinfo and the cgroup limit files under /sys at fixed absolute paths. Tests therefore cannot give it made-up machine states, such as v1 or v2 hierarchies, nested groups or odd mount layouts, and only the host they run on gets exercised. I want tests to be able to point all these system-file reads at a folder of their own.

Right now availableMemory opens "/proc/meminfo" directly, groupPath reads "/proc/self/cgroup", and groupMemoryLimit walks "/proc/self/mountinfo". It takes each cgroup mount point from that file and passes it, joined with the process's group, to limitUpTo to read memory.max or memory.limit_in_bytes. The only existing hook is PAVIX_MEMORY_LIMIT_FILE. It bypasses the whole mountinfo and cgroup lookup and reads a single limit file, so it cannot test how a group's path is resolved, whether v1 or v2 is chosen, or how the lower of several limits is taken.

I'll add one helper that puts the prefix from an environment variable, PAVIX_SYSTEM_ROOT, in front of an absolute system path when the variable is set, and returns the path unchanged otherwise. I prefer one root prefix to a separate variable per file. A test then builds a small fake tree with proc/meminfo, proc/self/cgroup, proc/self/mountinfo and a sys/fs/cgroup layout, and all the reads stay consistent with each other. The mount point parsed from mountinfo is a real absolute path, so it needs the same prefix before it is used. Applying the prefix to the mount point, after the group is computed and "/" is turned into an empty group, prefixes both arguments to limitUpTo at once. The group stays relative to the mount and must not get a second prefix. PAVIX_MEMORY_LIMIT_FILE keeps taking precedence.

Tests should cover a v2 tree with a limit in memory.max, a v1 tree using memory.limit_in_bytes, and a root group "/". They should also check MemAvailable parsing from a fake meminfo and confirm that an unset root still reads the real paths.